A write group only knows whether it is idle, reading or writing, and it accepts any move in any state. When even the ROLLBACK of a failed commit fails, it still goes back to idle, so a new group can begin on a connection whose transaction SQLite still holds open. The cascade's transaction is tracked from outside the group, which makes it easy to write after the cascade was lost and commit part of it alone. Every move should be checked against its state, a failed rollback should be remembered, and the cascade's life should belong to the group.

Today BeginRead and BeginWrite both go through a Begin that takes a statement and a target state, steps the statement and calls Start on success. BeginExclusive runs "BEGIN EXCLUSIVE" directly. Nothing checks the current state first, so a second Begin on an open group, a Commit on a closed one, or a write counted outside a write group all pass silently. End and Abandon both finish in Close, and Close always sets kNone. GiveUp tells the hooks RollBackFailed when the transaction is still open afterwards, but the group does not keep that fact. It is back in kNone, and the next Begin runs on top of a transaction SQLite never ended.

The cascade makes this worse. KeyedFile tells the cascade's transaction apart by the group's serial, because a failed write can make SQLite roll the whole transaction back, and a read after that opens a group of its own. That rule lives outside the group, so once SQLite rolls the cascade back a later write lands alone. I want the states to carry this themselves. kCascade is a writing group that only its owner ends (HoldForCascade, then DropCascade). When a Commit, RollBack, Abandon or Lost ends a group in kCascade, it lands in kCascadeLost, where no transaction is open and writes are refused. A read begun there is kCascadeLostReading and returns to kCascadeLost when it ends. DropCascade unwinds each of these states to its plain counterpart. kRollBackFailed marks a connection that cannot be trusted: every Begin* returns kError there instead of trapping, since that is a runtime failure and not a misuse.

The checks go in every build as Invariant calls that end the program. An assert that disappears in release would let a wrong move reach the file on the systems that matter. Each message names the move and the state through a StateName helper, so a report says enough to find the bug. open() and in_cascade() become the predicates the moves check against. CountWrite checks writes(), which I need to confirm refuses kCascadeLost.

I am splitting Begin differently from what the code suggests. Keeping Begin(Statement&, GroupState) would leave BeginExclusive outside the common path, and BeginRead's target state now depends on where it starts (kNone or kCascadeLost). So Begin takes either a prepared statement or SQL text, and asserts once that no transaction is open. Each public Begin* computes its next state and calls Start only on kOk. GiveUp returns whether the rollback took. Close takes that result and sets either After() or kRollBackFailed. Abandon computes the same thing, treating "no transaction open" as rolled back, and closes with unregistering. Lost still closes through Close(true), which I should check lands in After() when it ends a cascade.

Callers have to change with it. RollBack on a group that is not open now traps, so KeyedFile's other-pass path must check open() first. Every place that began or ended the cascade by serial has to move to HoldForCascade and DropCascade. The header's state diagram needs rewriting to list each transition and what holds in each state. It says Release returns every state to kNone, so I need to make sure Release actually resets state_ and not only the hooks.

Tests should pin down several things:
- each Begin* in kRollBackFailed returns kError and leaves the state alone;
- a failed ROLLBACK in Commit, RollBack or Abandon ends in kRollBackFailed;
- Commit, RollBack, Abandon and Lost in kCascade end in kCascadeLost, and a read from there ends back in kCascadeLost;
- DropCascade from each of the three cascade states lands on the documented state;
- a busy commit keeps its state;
- death tests show that a disallowed move, such as BeginWrite while open or CountWrite in kCascadeLost, ends the program with a message naming the move and the state.